Encoding text to the single-byte code page is slow. Every non-ASCII character costs a linear scan over the 128 high-half entries. The encoder should map each character in constant time. Results must stay identical, including -1 for characters the code page cannot represent.

Right now encodeCodePoint returns ASCII unchanged. For anything at or above 0x80 it walks kHighHalf, up to 128 comparisons, and returns 0x80 plus the index on a match or -1 otherwise. That is per character, so long non-ASCII input pays for the scan over and over. A reverse table indexed by code point removes it. A std::map or unordered_map would also avoid the scan, but every upper-half code point lies below U+2200, so a flat std::array<std::uint8_t, 0x2200> is about 8.7 KB and lookup is a single index. I build it once as a function-local static from a lambda, which gives thread-safe lazy initialization.

Zero is a safe "absent" marker because every real entry is at least 0x80. Anything at or beyond the table size returns -1. If kHighHalf repeats a code point, the scan returns the first index but the table keeps the last, so that needs a check. I also have to confirm the U+2200 bound really holds for every entry, or the table write overruns. Tests should cover every high-half round trip, ASCII, the bound itself, and unmapped values below it.